Every settings list window (courses, course teachers, exam types, and others) wires up its own Add/Delete/Modify buttons, grade filter and delete confirmation. This copy-pasted boilerplate drifts between windows. These windows should share one behaviour so each one only supplies what is specific to it.

Right now each list window in this header declares a private, non-virtual openDialog(bool change). Its constructor connects btn_add, btn_del and btn_modi by hand. Deletion goes through a free helper, deleteSettingsRow, which asks "确定要删除吗？", calls a remove lambda, catches frame::DbError to show a warning, and refreshes. Each openDialog also repeats the same steps: check hasRows, call show_form, connect saved to refresh_query, then call prepare. I am moving the button wiring into ListWindow as addEditButtons, which takes the remove function directly, plus addGradeFilter. For ListWindow to reach the right openDialog, it has to become virtual in the base class. Each subclass declaration then gets override, so the compiler catches a signature mismatch.

With that in place, deleteSettingsRow and its declaration can go. The delete path in addEditButtons runs remove inside run() instead of catching DbError explicitly. I still need to confirm that run() reports the database error the same way. Tests should check three things. Delete on an empty list does nothing. Declining the prompt keeps the row. A failed remove does not refresh the list.